The path-overflow test only checks the frame sequence and where the walk ends. It never checks that the entries of an overflowing walk keep the right facing, zone and scale, or that the start-from-standing steps stay on the start point. A walk that fills the table could write wrong entries unnoticed.

Today the test checks that last_path_step is 1999, that the first four frames are 0, 13, 14, 11, and that the frames cycle from entry 4 onward. Frames alone say nothing about the rest of each entry. Walks now appear to rewrite entry 1, the standing step, rather than leave it alone; the benchmark comment about entry 1 suggests this. So a bug in how the start or later steps are built would pass this test as long as the frames came out right. I want every entry from 1 up to, but not including, 1999 to carry facing 2, zone 1 and scale 5.

I leave entry 0 out, since it is the step shown. I also leave out the last entry, which the frame checks already treat separately. For x I only pin entries 1 to 3. Those are the start-from-standing frames 13, 14 and 11, which should stay on x 100, while later steps move. I use ASSERT with the index streamed in, so the first bad entry is named and the loop stops there instead of flooding nearly two thousand failures.